The game screen benchmarks only measure a synthetic location that the bench writes itself, with 100 or 0 objects. None of the demo's real rooms is ever timed. So if one room costs far more per frame than the rest, nothing would show it. Add benchmarks that play each demo room (the study, the hallway, the conservatory) the way a new profile finds it, with the interface showing. Each room should be measured on the OpenGL backend against the bare-quad floor and also on the backend that does nothing, with the same counters as the existing game screen benchmarks, so that the busiest room stands out.

Today TGBenchGame's constructor takes an object count and an interface flag. Its Start copies the demo's resources into a temporary data home and then overwrites Location_01_01.loc with BenchLocationXML(Objects). It initializes the game data, shows the game screen and warms up for a number of frames. At the end it checks that ObjectsInLocation() equals Objects + 1. GameScreenFrame and GameScreenFrameSilent each build that game inline. The OpenGL one brackets the game with MeasureBareQuad floors and reports draw_calls, floor_ms, x_floor and x_floor_cpu. The silent one counts one frame's fill and then times the rest. The demo's own rooms never get played, because the one location the game starts in is replaced.

To play a real room, I add a second constructor that takes a room URL. Start gains a RoomURL parameter, and the existing constructor passes an empty one. When the URL is set, Start skips the overwrite and leaves the demo's data as it is. After GameData->Initialize() and before the game screen starts, it sets CurrentPlayer->GetBriefInfo()->LocationURL to the room. That is the place a new profile would begin, so the game loads it through its normal path. I could instead rewrite Location_01_01.loc with a copy of the target room. That would leave the room's own URL wrong, and any links that point to it would break. Setting the profile's location is closer to what a player actually sees.

I force the interface on for rooms, with no object count, because the point is what a player sees. I also can't assume the game made a profile: if CurrentPlayer is null, Start throws rather than crashing. The check after warm-up also changes, because counting objects means nothing for a real room. For a room, Start requires that there is an active location, that it is the player's current location, and that GetLocationURL() equals RoomURL. Otherwise it throws "<room> is not played". If the game quietly fell back to the first room, all three benchmarks would measure the same room, and this check catches that. The object-count check stays for the synthetic case.

The rest is about not duplicating the harness. The floor-bracketed OpenGL loop moves into a template, FrameAgainstFloor, which takes a factory that returns a unique_ptr<TGBenchGame>. The game has to be built inside the scope where the host lives, and the second floor measurement must come after the game is destroyed. A factory keeps that ordering intact, and GameScreenFrame becomes a thin caller of it. Likewise the silent loop becomes SilentFrames(State, Game), and GameScreenFrameSilent keeps its host and game and calls it.

The rooms are listed in a DemoRooms array in the order the game reaches them. BM_DemoRoomFrame and BM_DemoRoomFrameSilent use DenseRange over that array's indices with ArgName "room", and they label each run with the file name so the output is readable. Both are wrapped in Guarded like the others. The header comment gets the two new benchmarks, and the run filter gains DemoRoom. UPlayer.h is needed for CurrentPlayer.

Each room benchmark should be run to confirm it passes the "is played" check, with each room's active location matching its URL. GameScreen runs should still pass the object-count check. It is also worth checking that a missing room file surfaces as an error from Guarded and does not hang. Whether the game keeps the profile's LocationURL when the screen starts, rather than resetting it, is something I still need to confirm in the game-start code. The post-warm-up check is there to catch it if it does not.